When the last record in a save file's chain has lost its end mark, the file should still be usable. The damaged record should read as damaged. Whole records lying after it should be kept and linked in behind it. Appending to the file should work, and the file should still open after the append, not only before it. All bytes up to and including that record's header should be left untouched. Today such a file can end up rejected as invalid, which costs the player the whole save, or it can lose the intact records that follow the damaged one.

`Scan` walks the chain and, for every forward link, demands an end mark. For a forward link it takes `next` as the record's end when the byte at `next - 1` is `kEndMark`. Otherwise it calls `RecordEnd` to look for the mark before the bytes the link passes over. When no mark turns up, `recordEnd` stays 0 and the chain is judged invalid. Consider a last record whose end mark is lost. Once an append links something after it, probably through the cut point `TakeBackRecords` picks, it becomes a middle record without its mark, and the file stops opening.

I don't think the scan should judge where each record ends. Its job is to check that links move forward inside the file, that `prev` names the record before, and that each record starts with a class code. Whether a record's body ends properly is its reader's call, and the reader can show it as damaged while the chain still reads. So for a forward link inside the file I'll simply take `next` as the record end. The `next == -1` case keeps using `RecordEnd` up to `size + 1`, and I'll rewrite the comment on `Scan` to match.

The other half is the cut. `TakeBackRecords` trims the file back to `keep` before writing. I'll only cut where `keep` is 0 or the byte at `keep` is `kEndMark`; when `keep` lies inside the file and that byte isn't the mark, the file keeps its full size. The test should cover a chain's last record with its mark overwritten in two cases: whole records following it, and a record cut short after it. It should check the shown texts before and after two appends, and check that bytes up to the damaged record's header are unchanged.